Process start-up on each platform does more than report what the system hands over. On Windows it splits the command line by our argument rule, turns on the out-of-memory watch and applies the locale's time settings. The POSIX start-up does the same apart from the splitting. Because of this, the platform layer depends on program rules it should not own, and those rules can't be exercised on their own. Start-up should only record the command line as given and the stop-request watch, leaving the program's rules to the program.

Right now `StartProcess` on Windows calls `WatchOutOfMemory`, passes `GetCommandLineA` through `SplitCommandLine` with `IsAnsiLeadByte`, drops the first word and stores the result for `CommandLineArguments`. It also calls `SetActiveTimeTextSettings(ReadLocaleTimeTextSettings())`. That is why this file pulls in ArgumentRule.h, FileNameRules.h and OutOfMemory.h. The POSIX counterpart drops empty words itself, and the memory platform has to carry an `Arguments` field just to feed arguments in. The platform decides the arguments when it should only report facts. I'll have Windows record a `CommandLine` with `WholeLine` set, the raw line (an empty string if the system gives null) and the lead-byte test. POSIX keeps every word, empty ones included, as it arrives. Applying the rule then happens in one place, which splits a whole line and drops the program's name, or filters out empty words.

Several other things have to change with it. ArgumentRule needs a function that turns a `CommandLine` into arguments: split the whole line and drop the program's name, or filter empty words. It also needs a setter so the fuzzer and tests can supply arguments directly. Each program entry must turn on the out-of-memory watch before calling `StartProcess`, then set the arguments and the time settings itself. The entries probably all need a look. Tests should pin down that an empty line yields no arguments, that only the first word is dropped from a whole line, and that empty POSIX words give no argument.